Every command that must halt a running visual test first asks whether the playback is running before stopping it, and two classes carry their own copy of that helper. Stopping should be one plain call that does nothing when no test runs, with no duplicated wrappers.

Right now FileCommands has a private stopTestIfRunning that checks m_playback.isRunning() before calling stop(). load (when asked to stop), openFile and save all go through it. MainWindow has its own public copy, and the shell, settings and download commands write the same guard inline. The guard only helps if stop() misbehaves when nothing runs. The existing test calls stopTestIfRunning a second time with nothing running, but the guard keeps that call from ever reaching stop, so it shows nothing about stopping an idle playback. Keeping one shared helper would still leave a second name for the same action.

In this file I replace the three calls with m_playback.stop() and remove the helper and its declaration. MainWindow's public helper has to go as well. The test that used it should call playback().stop() and take a matching name. It still needs to show that stopping puts the button back to "Test", hides the stick group, clears the highlight, and that a second stop on an idle playback changes nothing.